The grid lookup that the stat pass calls many times per pass is meant to read a position table built at compile time. In practice each runtime call may rebuild or copy that table on the stack. Each key grid should have one table in static storage, so a lookup is only a bounds check and a single read. Results must stay exactly the same.

Today gridIndex declares its position table, kAt, as a non-static constexpr local inside a constexpr function. The values are fixed at compile time, but the object itself is automatic. When the function runs at runtime, the compiler may build that array on the stack on every call. On the hot stat path that defeats the point of precomputing it. A function-local static would fix this, but it is not allowed in a constexpr function before C++23. So I am moving the table into an inline constexpr variable template parameterised on the same keys reference. That gives one static object per grid, usable both in constant evaluation and at runtime. gridIndex then binds a constexpr reference to it.

The upper bound check becomes key < at.size() instead of key <= kLast. Since the size is keys.back() + 1, the two are equivalent. Negative keys, keys past the last entry, and gaps between keys still return -1. The table still assumes keys.back() is the largest key and that positions fit in int8_t, as before. The existing static_assert loop over keys from -2 upward should keep passing unchanged and pins down those edge cases. A runtime check over the same range would confirm that the non-constant path agrees.